The purchase invoice form does not track whether any line rows have been entered. Other parts of the purchase workflow need to know this, for example to decide what to do on save or close. The shared invoice window should expose this state for the purchase form, kept at the form level.

The purchase form builds its invoice::InvoiceWindow::Design in purchaseDesign(). It sets the form name "Form5", the title, the ledger headers and the control name map, but nothing in it points to a place where the window can record that lines have been added. The generic window is configured entirely through this Design, so a flag it needs to update has to be handed to it from here. I'm adding a file-level bool, linesadded, initialised to false, and storing its address in d.linesadded.

I use a pointer to a file-scope variable rather than a plain bool member. That way other code in this purchase module can read or reset the state without holding a reference to the window. The Design struct probably needs a `bool* linesadded` member, and the window needs to set it when a row is committed. Other designs that leave it unset should default to nullptr and be guarded. Resetting it when a new invoice starts still needs a look. A test should confirm the flag starts false, becomes true after a line is added through the purchase window, and that other forms are unaffected.